The test that checks that a rebuilt program starts each interface object afresh restates every object's starting values by hand: a drag flag false, anchors at -1, a counter at 0, a list empty, and so on. If a real start value changes, the test silently goes out of date. If a case's change never actually takes, the test passes anyway and proves nothing. I want each case to compare an object after a rebuild against what a never-changed program shows. Each case should also confirm that its change really altered the state, so a failure names the object that did not reset.

Today each case in ARebuiltProgramStartsEachAfresh carries a `fresh` predicate that hard-codes the object's start state. Examples are `PadRangeAnchor == -1`, `s.index == -1`, `NextPopupIdentity().load() == 1` and `&GetEditorServices() != &otherServices`. The loop applies `change` to the tile, opens a new `ScopedProgram`, and asserts the predicate. That leaves two weaknesses. The test duplicates knowledge of the start values, so it drifts from the code that sets them. Nothing checks that `change` altered anything, so a change that is a no-op, or that lands on an object the predicate does not look at, passes vacuously.

I want each case to state which fields make up its state rather than which values they should hold. The predicate becomes a `state` function that renders those fields as text. A small variadic helper streams each value followed by a space. Strings compare with EXPECT_EQ and EXPECT_NE and print readably on failure, which a tuple of mixed types would do less nicely. Pointers stream as addresses, which suits the look-settings source and editor-services cases. For `rowsLookup` I only care whether it is set, so I render `load() != nullptr`. Lists become their `size()`.

The loop then runs in two scopes. In an inner `ScopedProgram before` I read the state of a program that has never been changed, apply the change, and expect the state to differ, with a message saying the change did not take. After that scope closes, a second `ScopedProgram fresh` must show exactly the recorded unchanged text. The outer `program` still wraps everything, and the tile is created in it.

I need to watch a few edge cases. The pointer cases assume that a fresh scope reinstalls the same default instances at the same addresses each time. That is probably true because the defaults look like long-lived objects such as `OfflineLookSettingsInstance()`, but it needs a look. If the default editor services were allocated per scope, the addresses could differ and the comparison would fail spuriously. Floats like `LastRightPressX` stream fine for 0 versus 12. The pop-up case relies on `AssignPopupIdentity` advancing the counter, which the inequality check does not verify on its own, since the newest progress window changes too.

Nothing else in this file has to change beyond adding the includes for the string stream and string. A comment should say that each object's start state is read, not restated here. Other tests are moving to `ScopedProgram` for isolation in the same spirit, and this test fits that approach.

The test should pin down that every listed object differs after its change, inside one program, and that a rebuilt program shows it exactly as an untouched one did. Each failure should name the object through `c.what`.